When a zero-byte picture is refused, its message today says only that it "is empty". That reads like a blank image, not a file with nothing in it. The message should say plainly that the file holds no bytes. The expectations in the refused-picture tests should match the new wording.

The refusedPictures() table pairs each bad picture with the exact reason text it should be refused with. The zero-length entry "empty.png", built from an empty Bytes(), expects "is empty". That phrase is ambiguous next to its neighbours, which all describe a concrete defect: damaged gzip data, IDAT past the stream end, a budget overrun. "Is empty" could be taken as a picture with no pixels rather than a file of zero bytes. I want the reason to read "holds no bytes", so it names the actual condition.

The message itself is produced by the loader, which probably needs its wording changed to match. That code still needs a look. The texture cache test in TextureCacheOwnLoadTest repeats the same "empty.png" case for both queued and direct loads, so its expectation has to change in step. The tests should pin down the full new phrase, so that a loader still emitting "is empty" fails them. Every other case's text stays as it is.